Some single-line function bodies and overlong statements in the language-selection code, and in the related translation catalogue code, don't match the project's formatting style. Reformat them so the code reads consistently and automated format checks pass, without changing any behaviour.

Right now `currentLanguage` is a one-line function that returns `current`. In `rememberLanguage`, the `settings.setValue` call that stores "en" or "de" under `settingsKey` sits on one long line. The catalogue side has `setCatalogue` and `translating` written as one-liners too. The project probably uses a formatter that doesn't allow short functions on a single line and caps line width. That would explain why these stand out against the surrounding multi-line bodies like `useLanguage` and `rememberedLanguage`.

This is purely cosmetic. I'll expand the short functions into braced bodies across multiple lines, and wrap the `setValue` arguments so the `fromLatin1` expression sits under the first argument. That's where the formatter would put it. I'm not touching any logic. The `english` comparison, the "Strukton" organisation and application names, and the atomic load and store all stay the same. There's no behaviour to test beyond checking that it builds and that a format check is clean. Other one-liners elsewhere may need the same treatment, and I should look for those.